The HTTP client tests, and other suites that need a real HTTPS endpoint, run against a fake HTTPS server that exists only in test code and makes up its own certificate. We now need a loopback HTTPS server for more than tests, one that any part of the project can run. Keeping two servers that do nearly the same job means the tests prove behaviour against code the product never runs. The client tests should run against the shared server, with a fixed test certificate passed in. Every scenario the tests cover today should keep working.

Today every test in this file creates a `FakeHttpsServer` with no arguments. It queues or computes `FakeHttpReply` values: JSON replies, a 302 with cookies, streamed bodies with or without an announced length, `noAnswer()` and `drop()`. Each test then points a client at it. The factory trusts the server through `certificatePem()`. The server also reports `origin()`, `port()`, `requests()` and `openConnections()`, which the tests check after each exchange. The server lives in the platform test helpers under `kelvara::test`, so only tests can use it.

I am moving these tests to the loopback server in `localcloud`, `LocalHttpsServer`, which takes its certificate from the caller instead of making its own. That gives one implementation of the serving side, used both by the local cloud and by these tests. I keep the old surface the tests depend on: `enqueue`, `setHandler`, `origin`, `port`, `certificatePem`, `requests`, `openConnections`, and the reply shapes with `json`, `drop`, `noAnswer`, `status`, `headers`, `body` and `announceLength`. That way the test bodies keep their meaning and only the types and the server's construction change. I could keep a thin `FakeHttpsServer` wrapper in the test helpers so call sites stay the same. But that keeps a second name for the same thing and hides which certificate is in use. Writing `LocalHttpsServer server{loopbackServerCertificate()}` makes the certificate plain at each site.

The certificate comes from a test helper, `loopbackServerCertificate()`, in `platform/loopback_server_certificate.h`. It stays in `kelvara::test` because it is test material, while the server and `HttpReply` move to `kelvara::localcloud`. I add using-declarations for `HttpReply`, `LocalHttpsServer` and `loopbackServerCertificate`. Most sites still spell out `localcloud::`, which works through `using namespace kelvara`. The last test uses plain `HttpReply::json`, and the using-declaration covers that too. The three helpers `trustingFactory`, `openConnectionsAfterClose` and `get` now take a `localcloud::LocalHttpsServer`.

Some cases need a careful check. The failure-kinds test depends on a client that does not trust the server's certificate refusing the handshake. With one shared test certificate, that still holds only if the untrusting client does not get the certificate by some other route. The process-wide trust test is the risky one. It builds trust from `server.certificatePem()`, and every server now shares the same certificate. If something later in the process trusts that certificate globally, other tests could stop failing where they should. The test saves `QSslConfiguration::defaultConfiguration()` first, and I will probably need to confirm it restores that setting afterwards. Handlers that take `const auto&` need no change to their parameter. Where other code names the request type, it becomes `localcloud::HttpRequestSeen`.

Outside this file, every user of the old fake moves the same way. That covers the report pages fixture, the Mercedes company credentials tests, the update server helper, the voucher fixture, and `FakeRoutes`, whose `Handler` now takes `localcloud::HttpRequestSeen` and returns `localcloud::HttpReply`. The old header should go away once nothing includes it, and the build files need the new library and helper linked into the test targets.

The tests themselves should pin down the same behaviour as before. Headers and body go out exactly, and any status comes back. Redirects are not followed and cookies are not kept. The body cap applies while it streams, whether or not the length is announced. The deadline runs on the injected clock. Send-once requests are never resent after a drop, and close and cancel abort requests in flight. Insecure addresses are refused before any request, and the server's `requests()` stays empty. If any of these change when the server changes, that shows the shared server differs from the fake in a way that matters.